Two comments in the folder-lookup code say "the specification" without naming which one. This leaves the reader to guess what standard governs how relative base-directory values are ignored and why created folders are private. The comments should name XDG explicitly so the rules can be traced.

BaseFolder reads an environment variable and uses it only when it holds an absolute path. Otherwise it falls back to a default under the home folder. MakeFolders creates the folder and any missing parents, restricted to the user. Both comments justify that behaviour by pointing at "the specification", which only makes sense if the reader already knows the code follows XDG base directories. Someone reading either function on its own gets no pointer.

The fix is to rewrite those two comments so they say XDG directly: relative values are ignored because XDG base directories ignore them, and folders are made private because XDG state folders are. This is wording only. The getenv lookup, the home fallback and the parent-by-parent creation loop keep the same logic, so there is no new edge case and nothing for a test to pin. I should still check other comments in the project for the same vague phrase.